The run summary in the status bar disappears as soon as the user hovers a menu entry, so the outcome of the last analysis is lost. It should stay put. The dashboard/drill-down split should also be resizable and remembered between sessions. At the minimum window width, every result tab should stay in view.

Today `_set_status` writes through `statusBar()->showMessage`, and `status_text` reads `currentMessage()`. That is the temporary-message slot. A menu entry's empty status tip replaces it, which wipes the run summary. I want a `QLabel` of my own, `_status_label`, added to the status bar as a normal widget with stretch. Both functions then go through its text, and status tips no longer touch it. A test should send an empty `QStatusTipEvent` and check that the text is unchanged and the label is still visible.

For the split, `DashboardView` now exposes a `QSplitter`. I add `_restore_split` to read `ui.dashboard_split` from the session settings. It applies the sizes only when the value is a two-element integer array with each size above 0 and below 100000. It then saves through a single-shot timer, so the position is written once the handle rests rather than on every move. The writing goes in `_remember_ui(key, value)` so other UI state can reuse it. The header needs forward declarations and these members. Tests should cover the last tab fitting at 1200 wide and the saved split surviving a reload of the settings.